The settings-file tests leave two gaps. With no port set, only Read is checked for doing nothing beyond the one "could not be opened" message. Write and Lock, with every page selected and data typed, are unchecked: they might colour a field, write to the terminal or leave the receive thread busy. Also, the oversized Baudrate case fits in 64 bits, so a number too large even for that is never tested.

In NoFileStartsWithDefaultsAndReportsTheMissingPortOnce, the window opens without a port and shows the missing-port message once. The test then presses only kReadButton before moving on to the terminal's Send. Write and Lock probably take their own paths. With kAllBox checked and a page filled in, Write has real work to try, so a failed open might leave a red field or half an operation behind. I want one loop over kReadButton, kWriteButton and kLockButton, after checking kAllBox and typing sixteen hex digits into PageField(2). After each press it asserts three things: the colour string stays all white ("WWWWWWWWWWWWWWWWW WW"), window.terminal.outputText stays empty, and serialLink.receiveThread.IsBusy() is false. The button id goes into the failure message so a failing button is easy to spot. The MessagesShown check at the top stays as it is. I extend the existing test instead of adding a new one because it already holds the no-port setup and the "only once" promise.

For the number parsing, the Baudrate case 99999999999 expects 2147483647. That value is above the int range but fits easily in 64 bits. A reader that parses into a long long and then clamps would pass it even if it mishandles overflow of the wider parse. 9223372036854775808 is one past the 64-bit maximum, so it pins the clamp to 2147483647 when the parse itself overflows. The written-back line stays "Baudrate=2147483647".

These are test-only changes. If either case fails, the runtime path for that case probably needs a look.